The crash tests prove that the next start opens an intact database after a kill during creation or during a session, but nothing shows what happens when the program dies while placing a new set of report files over an old one. After such a kill, the report folder must hold exactly the old set or exactly the new set, and the creation date recorded for that year must match it. No leftovers may stay in the working folder, and the start may only report that it completed or rolled back the interrupted placing.

Each crash attempt goes through `TVersuch`. It copies a template folder into a temporary directory and runs the child process with an `ablauf` name, killing it at a given step. It then judges the result with `NaechsterStartPruefen`, either in-process when `m_hierPruefen` is set or by starting `Kind` again with `pruefen`, the start time and the confirmed IDs. That check is about database rows and confirmed writes. It says nothing about a folder of report files or the date that goes with them, so a kill in the middle of placing a new set is not judged on the right terms.

I want the existing machinery of `Versuche` and `Punkte` to work unchanged for a new run called "melden". `TVersuch` already receives the run's name, so the simplest fit is to derive one flag from it in the constructor. That flag, `m_melden`, chooses `MeldeablagePruefen` instead of `NaechsterStartPruefen` in both places. In-process, it is the direct call. In the child, it is a `meldungpruefen` invocation that needs only the folder, because the confirmed IDs and the start time mean nothing for this check. I considered a separate test class, but it would duplicate the kill, read and evaluate loop for a one-branch difference. I declare the member before `m_hierPruefen` so the initializer order matches the declaration order.

The child needs a matching mode. Under "melden" it inserts a farm and a fertiliser year for 2023 and places an old set with the old date. It marks the phase "melden", places the new set through `Meldeablage::Ablegen` with `SichereDatei::Schreiben`, and marks "ende". The separate `meldungpruefen` entry runs before the usual argument check. It exits 0 only when no problems are found and prints each problem on one line.

The check defines what counts as correct. The start must open the database. Any message it gives must be about the interrupted placing of the report files and must say that the placing was completed or rolled back. The report folder must list exactly the expected file names. The recorded creation date must be either the old or the new one, and every file's content must belong to the state that date indicates. No hidden entries may remain in the working folder.

For speed, I suppress synchronisation through `Stoerung` in both the test and the checking child. The child's check must run with the same setting, or the two views would differ. An edge this test leaves out is a kill before "melden" or after "ende". The chosen points lie between those two phases, so every attempt interrupts the new placing itself, including the writing that happens before it spreads. The template is the "anlegen" result, so each attempt starts from a clean database and sets up its own old set.

The test pins down the baseline first. A full "melden" run must record both phases and a positive step count. Without a kill, the check must find no problems, and the new DBE file must have the size of the new content. Only then does it sample points between "melden" and "ende" and run them through `Versuche`, printing how many attempts ran out of how many steps.